Tests that draw GL_QUADS and read the result back through OpenGL feedback mode assume each quad comes back as one four-vertex polygon. Some drivers, Mesa among them, return each quad as two triangles instead, so these tests break on such drivers even when rendering is correct. Tests need a driver-independent way to get the four vertices of each quad back.

Today captureFeedback returns the raw list of FeedbackPrimitive records, each with a token and its vertices. Tests then probably expect one GL_POLYGON_TOKEN with four vertices per quad. Mesa instead splits a quad (v0, v1, v2, v3) into the triangles (v0, v1, v3) and (v1, v2, v3). I want a helper next to captureFeedback that rebuilds the quads in sending order. A four-vertex polygon is taken as is. A pair of consecutive three-vertex primitives is accepted only if the second triangle's first vertex matches the first triangle's second and both share the last vertex. It is then rebuilt as first[0], first[1], second[1], first[2]. Vertices compare by position and both texture coordinates with exact float equality, which is fine because the driver passes the same transformed values through.

I don't want to guess at other splits or accept partial matches. Anything unexpected ends the list: a lone trailing primitive, a clipped polygon with a different vertex count, or a mismatched pair. The tests' quad-count check then catches the problem instead of the helper hiding it. Tests that inspect quads should switch to this helper. A check should cover both the single-polygon and the two-triangle form and confirm the vertex order comes out the same.